Start-up and the atom animation are slower than they should be. The data file is read and checked on the command line, then read again by the window. Element 1 is drawn even though the table page opens first. Each animation tick repaints the whole atom picture, and a stalled timer loses ticks. Start-up should be quicker and the animation should keep pace.

Today Form_Load always calls LoadElementTable on the platform's data file. The command line has already read and checked that same file, so the work is done twice. Form_Load also ends with DispAtom(CurrentElement), although tab_Frame_Click(0) shows the table page first and many runs never open the Element page. I'll give Form_Load an optional pointer to data already read. It defaults to nullptr, so StartUp and other LoadWindow callers still read the file themselves. runWindow and writePdf will pass the data they already hold. The first DispAtom moves to the first time the Element tab is clicked, behind an m_elementPending flag. I have to clear that flag once the element is drawn, and check that showElement on the PDF path still draws correctly.

For the animation, m_framePace gives way to m_tickMs, m_tickClock and m_ticksMade. When the tick interval is shorter than FrameMs, each timer event catches up by running tmElectronTick with a tick count. The count is capped at MaxTicksAtOnce so a long stall does not burst. Repaints cover only the blocks that blocksOffBackground reports, collected in m_changedBlocks. When it returns false, I repaint the whole picture. Tests should check that n ticks at once leave the same picture and angles as n single ticks, that preloaded data matches data read from the file, and that element 1 appears the first time the Element page opens.